Callers and tests can only go through Load, which falls back to the system LZ32.DLL, so there is no way to bind one specific file and learn whether it alone carries every required export. Binding exactly one candidate should be callable, fail cleanly with all entry points null, and handle a null or empty path.

Right now BindCandidate is private to Lz32Library and is reachable only through Load. Load takes preferredPath when one is given and otherwise uses the system directory's LZ32.DLL. That means a test or caller cannot check a single file in isolation: one candidate's failure gets mixed up with the fallback. The function already opens the library through win32::Module and LoadLibraryExA, and a failed load returns false. I want it public so people can call it directly. Making it public also means it can no longer count on Load having put the object into a known state first.

So BindCandidate begins with Unload(), which drops any module bound earlier, and then rejects a null or empty path before LoadLibraryExA ever runs. The header comment states the contract: true only when all seven required exports resolve, and otherwise the module is unloaded and every entry point stays null. Tests should cover a null path, an empty path, a file that cannot be loaded, and a DLL missing any single export. Each of those should return false with lzClose and the other pointers null. A second call made after a successful bind also needs a test, since it should not leave the first module loaded. I still need to check whether Load calls Unload before binding, because it now happens twice.